Two loose ends appear when an editor run finishes. If a photo upload from the "Not happy?" popup is still going when the editor closes, it keeps running past the window it belongs to. Separately, once a pending error has been taken, its title is still reported, so a later check can show a stale title next to nothing new. Closing the editor should end any upload, and taking an error should leave no title behind.

Right now `PendingError::Take` copies out text and title and lowers `pending_`, but leaves `title_` set, so `Title()` still returns the old value afterwards. I want the taken title gone while the text stays readable, and the header comment on `Take` has to say so. `PhotoEngine::Show` clears batching and the notifications and then returns `runState`, with nothing touching the upload. I am giving the engine a `photoUpload` member that owns the popup's transfer. The natural point to end it is right there in `Show`, next to the other cleanup, by calling `photoUpload.Abort()` before the run state is returned. The alternative would be to rely on the member's destructor. But that fires only when the engine goes away, which can be well after the window has closed, and the header promises the upload ends with the run at the latest.

The windowless build also carries stubs for editor-window operations such as `SwitchModelRevision`, `PutToHeader`, `ShowProgressWindow`, `LoadMainWindow`, `RightButtons`, `GetAboutMessage` and `LoadButtonIcon`. These are probably defined for real now alongside the new editor-screen functions (`ShowMainImageEditor`, `LoadIconResource` and the rest), so the stubs have to go to avoid duplicate definitions. I still need to check that each one has a definition in every build that links this file. Tests should pin down that Cancel, Return and Apply end the window in the same frame with the right run state, that no preview threads remain, and that Cancel clears every toast.